Today the self-extractor opens its own archive again by its module path every time it reads the directory or extracts. The program may sit in a folder the user can write to, such as the download folder. By the time it opens that path, a different file can be standing there. The archive should come only from the file the process actually started from, opened once and never by path again.

At present OpenOwnArchive asks the file system for modulePath and then passes that path to OpenArchive. ReadOwnDirectory and ExtractOwnArchive each do this and get a fresh unique_ptr<File> every time. So every read of the archive goes back to a name on disk. If anything replaces the file behind that name between start-up and extraction, we read the replacement. Renaming or checking the path does not help, because the name itself is the weakness. The fix is a file handle opened at start-up, locked, and owned by the file system for the whole run. I expose it as FileSystem::ownImage, which lends out a File*. Here the unique_ptr becomes a plain pointer that we must not free.

If ownImage fails, I keep the old contract: clear the extractor, set the fault to "cannot open the file" and return SFX_ERR_OPEN. The header comment needs to say both calls go through the one open file. main has to call ownImage early, and each platform file system and the faulty test wrapper must implement it. Tests should pin down three things. An open failure still leaves no directory behind. A second call reuses the same file. In the fault wrapper, the first open counts as a single open call, and its reads fail like any other file's.